Pruning and output in FinalOutput each walk the itemset tree with their own near-identical recursion, PruneLevel and DisplayLevel. Only the display walk prefetches scattered sibling and tidset nodes. I want a single traversal shared by both passes, so the order stays identical and pruning gains the prefetching.

Today FinalOutput loops over the root list twice. When graphtype is 1 it calls PruneItemset on each top node, then PruneLevel on its children. After that it does the same for output with DisplayItemset and DisplayLevel. Below the top level, both recursions visit a node's deeper itemsets before the node itself, while a top-level node is visited first. Keeping two copies of this order invites drift. Also, only DisplayLevel issues __builtin_prefetch on node->next and node->tidroot, so pruning pays the cost of scattered memory.

I'll make one templated walker that takes a visit callback with (node, nitems) and fills itempath as it goes. It will have a helper for the levels below the top, which keeps the prefetches, and it will take the visitor by reference so the recursion doesn't copy it. I prefer templates to std::function because they avoid indirect calls in a hot recursion. The callers pass lambdas that capture tidpath, so the walker no longer needs it. A test should check that output and pruned results are byte-identical to before, including the order of top-level versus deeper itemsets.